Today a reader is reachable only on a local serial port; readers that sit behind a serial device server on the network cannot be used. COM port numbers should be able to stand for such a server, on both Linux and Windows. Failures must come back quickly with the library's usual error codes, and the documentation must say that this traffic is unprotected.

The header comment documents how COM port n is taken. It says KP_DEV_ReadAll and KP_DEV_ReadAll_A open the reader themselves from a port number, and it lists the shared result codes. It does not yet say that KPDEV_COM<n> may name rfc2217://HOST:PORT or tcp://HOST:PORT. Until now, SerialDevicePath resolves to /dev/ttyS<n-1> or KPDEV_COM<n> on POSIX and always to \\.\COM<n> on Windows. I am reusing the same variable for network targets instead of adding a new API, so existing callers keep their port numbers and nothing in the function signatures changes.

The documentation has to state the contract: with RFC 2217 the speed and framing are set over the connection, while with raw tcp the server's speed applies. It must also say that nothing on the link is encrypted or authenticated. Failure behaviour matters too. An unreachable server, a refused option or a server that is busy returns -1, within 3 s for a host that never answers. A connection that drops gives -3 on write and -4 on read until the next open connects again. The Windows resolution, the tool's DiagnosePort, and the device-name parser that must keep the colon inside HOST:PORT all change along with this. Tests should pin down the error codes, the connect timeout, and the reconnect on the next open.